When many clients connect at once, the server accepts from the backlog until it is empty before doing anything else. A flood of connections can keep the loop from serving connections that are already open, and those can be pushed out by the cap on request connections before what they sent is ever read. An early request that arrived with its connection can also be evicted by newer ones. The server should keep serving open connections under a burst of new ones, and a request that is already waiting should be answered rather than dropped.

Today serveOnce calls acceptPending as soon as select reports the listening socket readable. That happens before the loop over existing connections. acceptPending loops forever until accept fails, and every accepted socket is pushed onto connections. Past MAX_REQUEST_CONNECTIONS, the oldest one still waiting for headers is evicted, probably somewhere in this accept path or nearby. So a large backlog does two things: it starves everything else in that turn, and it can evict connections whose request bytes are already sitting in the socket and were about to be read in the same pass.

I'll reorder serveOnce so the existing connections are read, written and deadline-checked first, and the listening socket is handled afterward. Then anything they sent has a chance to move them out of the waiting-for-headers state before newcomers can crowd them. I'll also cap accepts per turn with a new constant, ACCEPTS_PER_TURN, set to 16. The rest of the backlog waits for the next select, which reports the listener readable again. Finally, each new connection gets readRequest right after it is pushed back, so a request that came with the connection is handled before a later accept can evict it. The reference from connections.back() is only used before the next push_back, so the reallocation is fine. I still need to check that readRequest copes with a non-blocking socket that has no data yet (WSAEWOULDBLOCK) without closing it, and how it behaves if it closes the connection, since removeClosed only runs later.

A test should open more than MAX_REQUEST_CONNECTIONS connections in a burst, each sending a complete request immediately, and check that earlier ones get answers. It should also check that an open stream keeps receiving while a flood of connections is accepted over several turns.